When the host leaves and no member can take over the room, the chat window gives the user no sign that the room is gone. The roster still lists players, and every line typed only fails with a send-failure box. The user should be told once, after the pending messages, that the room has ended. The roster should empty, and typed text should stay in the entry without a box for every attempt.

Today the chat controller only learns of a lost room indirectly. Leave notices arrive, sends start failing, and each failed burst pops a send-failed box and gives the lines back to the entry. The service is getting a roomLost signal, raised once and queued after the leave notices and the given-back lines. So the controller can react to that signal instead of inferring the end from failures. In the handler I skip a repeat signal and defer it if a box is open. If messages are still waiting for the local player, I queue the handler again so "Bob> bye" and similar lines land first. Then I log the ended text, clear the roster, turn off whisper, and show the box once. After that, sendEntry returns the text untouched.

The existing test covering undelivered lines can extend it. It delivers a line, emits roomLost twice, and settles. It then checks that the log ends with the line followed by the notice, that exactly one more box appears with the ended text, that the roster is empty, and that a later send leaves "anyone?" in the entry without adding a box.